The demo-database test for the check-in issues command asks for last year's monthly serial under the code "3-45", which no longer matches the demo data. It should query the serial the demo seeds, "3-52", so the arrived and late-issue checks exercise real rows.

The test ChkConfigCtl.DemoDatabaseShowsTheCheckInLibrarianArrivedAndLateIssues runs the ctl binary as JD01 with "checkin issues YZFX <last year>01 3-45 QK01 --csv". It splits the output on newlines and expects at least 13 rows. Its comment says that last year's monthly serial has issues in, with every fifth issue from the third never arriving. The demo data probably identifies that monthly serial as "3-52" now rather than "3-45". If so, the current query finds nothing and the row-count assertion fails.

I only need to change the serial code in the argument list and fix the comment so it names 3-52. The library code YZFX, the start month built from the previous year, the QK01 location and the later row checks all stay as they are. I should still confirm in the demo seeding that 3-52 is the monthly serial with that arrival pattern, so the row count and the late-issue checks hold.